The calculator form keeps its own table tying each material drop-down to its coefficient field, its result field and a list of materials and coefficients. The command line keeps another copy of the same lists. The catalogue now describes calculators for both. Any change to a page or a material list therefore has to be made in several places, and the copies can drift apart. The form should take its material lists, and which fields they follow, from the page catalogue. Its error messages for failed calculations should read the same as the command line's.

Today the form has a constant array, `Materials`, with two hand-written rows. One ties ComboBox1 to Edit6 and Edit29 with the pycnometer names and coefficients. The other ties ComboBox2 to Edit12 and Edit39 with the measure lists. `InitPageTexts`, `followCoefficient` and `MaterialPicked` look a binding up in it through the generic `Find` by list or by coefficient field. `calculate` takes its entry from `Catalogue()` and builds its failure messages itself: the float-error text plus a full stop, or the fixed `RejectionMessage`. The catalogue is now split into families. Page calculators live in `PageCalculators()`, and each `Argument` can carry `materialNames` and `materialCoefficients`. The command line has already dropped its own material table, so the form's table is the last hard-coded copy left.

I want to derive the bindings from data the form already has. The page rows say which field is the material list (`FieldKind::materialList`) and which are inputs and results. The page's catalogue entry says which argument takes a material. The inputs appear in the rows in the same order as the entry's arguments, so I can walk a page's rows and count input rows to index `entry.arguments`. The input whose argument has material names becomes the coefficient field, and the page's first result row becomes the result the pick empties. A page counts as a binding only if it has a list row. I could keep the table and assert it against the catalogue instead, but that still leaves a second place to edit, so deriving it is the better fit.

The bindings are built once into a function-local static vector, and a small `FindMaterial` looks one up by a member pointer, as `Find` did. The generic `Find` template stays for the other fixed tables. `InitPageTexts` dereferences the result without a null check. That holds because every list row now yields a binding by construction, but only if the page's argument count matches its input rows, since `entry.arguments[argument++]` is not bounds-checked. The counts are probably kept in step, but it needs a look. There are limits too. A page with two material lists or two material arguments keeps only the last of each. A page whose list row has no material argument gets a binding with an empty coefficient and empty spans, so `MaterialPicked` simply rejects every index. Neither case seems to exist today.

In `calculate`, the entry index must now go into `PageCalculators()` rather than `Catalogue()`, because the full catalogue now holds other families as well. `Evaluate` takes a `Settings` whose `coefficients` points at `set_`. For the messages I want the form to share the command line's wording, so both failure branches start with an empty text and fill it through `AppendFailureMessage`. The titles and icons stay as they are: the application title with a critical icon for float errors, and the error title with no icon for rejections. Whether the new text matches the old one exactly still needs checking against that function.

Nothing else in the form should need to change. `followCoefficient` still compares the comma-to-point text against the coefficient strings, and `MaterialPicked` still bounds the index by the coefficient count. Both now read spans that point into the catalogue's arrays instead of the old named arrays.

A test should pin down that the derived bindings equal the old table: ComboBox1 with Edit6 and Edit29 on the pycnometer page, and ComboBox2 with Edit12 and Edit39 on the measure page, with the same names and coefficients in order. It should check that typing a listed coefficient selects its material and that picking a material fills the coefficient and clears the result. It should also check that the float-error and rejection messages carry the expected titles, icons and shared texts.